The body shown for a board's last event is ambiguous. If the board sends a literal backslash followed by "x1B", it looks exactly like an escaped ESC byte. Every "\x" in the shown text should be an escape, so the original bytes can always be read back.

Today `VisibleText` writes control bytes and bytes that are not valid text as "\xNN" and keeps all other printable bytes as they are, backslashes included. So a body containing the characters "\x1B" and a body containing a real ESC byte show the same. The fix in `VisibleText` is to also escape a backslash when an "x" follows it, so it becomes "\x5C". I could escape every backslash, but that clutters ordinary text such as paths. Escaping only the backslashes that pose as an escape is enough, because a lone or trailing backslash cannot be confused with one. Unit cases should check that "a\b\" is kept and that "\x1B" becomes "\x5Cx1B". I also update the header comment.

In `CheckShownLines` each line currently goes only through `CheckShownLine`. I also want a round-trip check on `LastEventText`. I take its body without the first and last character, which are probably the quotes around it. A small reader turns each "\x" followed by two more characters into one byte, read as hex, and keeps everything else. The body it gives back must equal `m.Text()`. The reader needs `std::strtol`, so the includes need a look.